Hidden helper programs launched by the install code go through a separate launcher of their own, apart from the shared process-launching code. They should use the shared launcher, still be found by bare name the way a shell finds them, open no window, and report exit codes faithfully.

Today `run_hidden` calls `run_and_wait_hidden` from the run_hidden header. That is a second launcher beside `run_and_wait` and `ProcessSpec` in the spawn header. I want one path.

The shared launcher takes `program` as a path. On POSIX it calls `posix_spawn`, and on Windows it calls `CreateProcessW` with an explicit application name. Neither searches PATH, so callers that pass a bare tool name would probably stop working.

I could resolve the name myself inside `run_hidden`. The system already does that lookup, though: `posix_spawnp` on POSIX, and a null application name on Windows, which also adds ".exe". So I'd rather give `ProcessSpec` a PATH-lookup switch that defaults off and set it here.

I build the spec directly with `kCreateNoWindow`, because the convenience overload of `run_and_wait` doesn't take this switch. `run_and_wait` now returns `std::uint32_t`. That matches `exit_code_text` and keeps codes like 0xC0000005 from turning negative.

Existing tests comparing exit codes need unsigned literals. Other users of the old header still need a look.

A test should pin down three things. A bare name such as "sh" runs with the switch on and returns its code. A nonzero code gives the "failed" message. A missing program gives an error.